When a color band sits on an inverted axis, the band should still cover exactly the span between its start and end values: its left edge at the larger value's pixel, its right edge just past the smaller value's pixel. Dragging a resizable edge past the axis end should stop the value at the axis maximum and report one resize. Both need a test so the behaviour stays put.

The existing tests check that a band rectangle lies between its values and that a band outside the axis draws nothing, but every case uses a normal axis. Drawing the band and clamping a dragged edge probably assume that a larger value means a larger pixel. On an inverted axis that fails: PixelOf(5) comes out left of PixelOf(2), so a rectangle built from start to end could come out reversed, and a clamp that takes the axis end to be on the right would send the value the wrong way. I want BandRect to order its edges by pixel, not by value, and the clamp to map pixels through PixelToValue, not through a fixed direction.

The test inverts the bottom axis and first asserts that the pixel order really flips, so it cannot pass by accident. It then checks that Left is PixelOf(5) and Right is PixelOf(2)+1. Next it turns on SetResizeEnd, grabs the edge at PixelOf(5), drags to x=2, past the axis end, and releases. EndValue must equal PixelToValue(StartPixel()), which should be 10, and the resized counter must read 1. The drawing and drag code may need fixes if any of this fails.